The plateau test maps hold only the few polygon groups each test cares about. The mortar now wants every rock group present in a map, and the driver wants the mine lift's group. That makes these small test maps fail to build. Test maps need a simple way to satisfy these requirements without the tests having to model groups they do not use.

PlateauWriter and the fixtures built on it write a floor, some reference points, and a box or two. The mortar probably now refuses a map that lacks any of its rock groups, 1 through Mortar_NumRocks. The driver probably does the same when Plato_MineLift has no polygon. The tests are about other behaviour, so I want a shared helper in this fixture header, AddMissingGroups(writer, first, last). For each group in the inclusive range, it checks writer.polys with std::none_of. If no polygon carries that group, it adds a tiny non-solid box far off at -9000,5000 on layer 0. Adding boxes only for missing groups matters because a test that already shapes a group, like groups 5 and 27 in the mortar test, must keep its own polygon untouched.

The boxes are non-solid and far away so that collision and camera stay unaffected. I'll include <algorithm>. Callers will be ReplayMap (range 1 to Plato_MineLift), the cave-turtle fixture (only the mine lift), and the mortar fixture (1 to Mortar_NumRocks). Tests should still pass unchanged otherwise.